When a scan's pass calls a pipeline for one element, that pipeline may run a long walk of its own, for example IeStatusConfigSm's index walks over the pairs bound to a policy. Nothing lets that walk notice the scan task's budget, so one element can hold the task far past its yield point. Such walks should be able to stop early when the scan's task asks to yield. The scan should then yield at that element and, on its next run, visit the same element again so the walk resumes where it stopped.

Today StateMachine only knows whether an initial scan is done and how to credit work to the current task through workDone. A pipeline called from a scan pass cannot tell that it is inside a scan visit, cannot ask that scan's task whether to yield, and cannot report that it stopped partway. SourceBase has shouldYield, but the pipeline code only reaches the StateMachine. I want the StateMachine to carry the state of the visit in progress: a visit id, the SourceBase doing the scan, and a cut flag. scanVisit() returns the id, or zero outside a visit. scanVisitShouldYield asks the source's shouldYield and is false without a source. scanVisitCut sets the flag, but only while a visit is open.

The id matters because a resumable walk has to know that a call is the same element visited again, not a new event with the same arguments. SourceBase::visitElement reuses the cut id when `again` is set, and otherwise takes a fresh one from nextScanVisitId. I set visits through scanVisitIs, which returns the previous value via std::exchange. That makes nesting a matter of saving and restoring the old value. ReactorScope uses it to hide the visit while a reactor runs, so a reactor fired by the pipeline's own write is never cut on the scan's behalf. I only forward-declare SourceBase here to avoid an include cycle; the body of scanVisitShouldYield goes in the .cpp file.

Tests should check several things. scanVisit is zero outside a pass. A cut walk makes the pass yield and revisit the element with the same id, and the walk resumes at the next pair without repeating the entry trace. A reactor running inside a visit sees no visit. scanVisitCut outside a visit leaves cut false. The final outputs should also match those of a walk that is never cut.